When no serial port can be opened, the message box shows a fixed line followed by advice, but the two are stuck together by plain string concatenation. The window therefore cannot translate the whole message as one text. The traffic log's diagnosis row also gets a copy with its newlines already flattened, which is the wrong place to do that. The box text should be translatable as a unit. The log should still show the advice on one line.

Today Comm::noPortText builds the box text by appending "\n\n" and the advice from serialOpenAdvice to kNoPortText. The translatable part is only the first line, so a translator never sees the full sentence layout. Before recording the Diagnosis event, it also replaces every newline in the advice with a space. Other places in the tool are moving to a pattern where each text is one QT_TRANSLATE_NOOP format under the "Form1" context with %1 placeholders, filled by QString::fromUtf8(format).arg(...). I follow that pattern: the fixed line and the blank line go into one format ending in %1, and the advice fills it. Keeping kNoPortText for the no-advice case means that path stays as it is. The format probably also needs listing wherever the window's translations are gathered.

Flattening newlines belongs in the traffic log's rendering. wireText now runs oneLine over Diagnosis and Note rows, so here I record the advice as is. A test should pin down three things: the box text equals the fixed line, a blank line, then the advice; the empty-advice case returns only the fixed line; and a multi-line advice shows as one line in the traffic row.